When qpicg compile or qpicg dump is given a path that is not a regular file, such as a directory or a FIFO, the tool does not give a clear refusal. With a FIFO it can block forever waiting for a writer. Both commands should refuse such a path at once. They should exit with code 3 and print an error that begins with the path and ": cannot read ", and then names the reason: "it is a directory" or "it is a FIFO (named pipe)". A failed compile must not leave an output file behind.

Today both commands probably just try to open the path they are given. A directory then gives a vague read failure, and a FIFO opened for reading stalls until some writer appears. That is bad for a command-line tool and worse for the plug-in that drives the same compiler. The same reasons now need to reach the interpreted-program error listing in the log, for the source file and for type files alike. So the check belongs in the shared read path. It has to happen before anything is opened: stat the path first and refuse anything that is not a regular file. Opening in non-blocking mode and then checking would also work, but it is clumsier and easier to get wrong. The message keeps the existing "path: cannot read ..." shape, with the reason at the end, and the tool reports it with exit code 3.

For this tool test I want one parameterised case covering compile and dump, each crossed with a directory and a FIFO. The test makes the FIFO with mkfifo and the directory with QDir::mkdir, and gives compile a type directory through -t. It checks exit code 3, that stderr starts with the path followed by ": cannot read ", and that the trimmed stderr ends with the expected reason. For compile it also checks that no x.x output appears. If the FIFO case regresses, the test hangs instead of failing, which is still noticeable.

The reason text must match across the plug-in tests, where a type directory with an upper-case .QPT name is also covered, and in the log test of the install page. That keeps all three places saying the same thing.